Races can be recorded with --record, but there is no way to watch a recording afterwards. I want brakkon to take a recording from a file or an http:// address with --play, show it in the game window, and exit when it ends. A file that is not a recording should fail with a message before any window opens, and a playback must not record anything itself.

Today main handles kHelp, kVersion and kSettings up front. It lets kRun fall through: it starts the platform, enters the game folder and calls RunApplication with fullScreen and recordPath. The command-line parser can now yield kPlay with a playSource, so main must add it to the fall-through case. It also needs a branch after the platform starts.

In that branch I fetch and parse the recording first, through FetchRecording and ReadRecording, and catch EPlaybackError. In that case I print "brakkon: " and the message and return 2, so a bad file or address never opens a window. Only then do I enter the game folder and hand the parsed script to RunPlayback with the fullScreen override. I hold the script in a std::optional because it is assigned inside the try. I use the one platform that is already started and do not create a separate one, because SDL started a second time in the same process takes no keys. Both of these reasons deserve a comment.

The parser already refuses --play together with --record. It lets --help or --version win over --play. Parser tests should pin the file and URL forms, a missing FILE, the clash with --record, and --help winning. The readable error and the exit status 2 for an unreadable recording probably want a test on the playback side.